When one project's map calculation holds every worker in the pool, a map started for another project sits in the queue until the first one finishes. Independent calculations, such as the maps of two open projects, should run side by side instead of one after the other.

Right now CWorkerPool::Start calls AddThreads(workers) and pushes one queue entry per worker. The pool never grows past what a single batch asks for, so while another batch keeps all threads inside a job, the new entries wait. The pool also has no count of busy workers. I'll count them with m_busy under m_mutex in Loop, raising it when a worker takes an entry and lowering it after the job returns. Start then takes a wait argument. For EWait::Never it sizes the pool to busy plus queued plus the new workers, caps that at min(kMaxThreads, 4 * CoreCount()), and then raises it to at least `workers`. EWait::Queue stays the default so existing callers keep today's behaviour. Callers that run a project's map will probably need to pass Never, and that still needs a look.

The test holds every worker with CBusyWorkers and starts a two-worker batch with Never. It should finish within a bounded wait, run its job twice, and leave Threads() at CoreCount() + 2. If the batch fails to finish, the test releases the held workers so the failure shows instead of a hang.